The display mode is kept as a free-form string, "Number" or "Name". A typo or an unexpected value compiles and is quietly treated as one mode or the other. The mode should be a closed, checked choice between the two. The startup test should then compare modes, not text.

Today GatetallyState::strDisplayMode is a QString that defaults to "Number". setDisplayMode takes a string, MakeDisplayLine takes the mode as a string, and MainScreen::load checks the names box when the mode is anything but "Number". So a misspelt mode silently reads as names on the main screen, and no compiler catches it. I'll make the mode a scoped enum next to the display-line helpers. kNumberMode and kNameMode stay as constexpr aliases so main keeps working. Turning the strings into constants alone would not close the set of values.

Every caller has to follow. That means the checkbox lambda, signOnLoad (now through setDisplayMode, so the change is announced), the Desk helper, main, and the core tests' data columns, which need Q_DECLARE_METATYPE. Settings code that reads or writes the mode as text probably needs a look too. In namesBoxOnlyChangesLaterLines, toggling chkNames should give DisplayMode::Name and then DisplayMode::Number.